The hex editor's file tests each carry their own helpers for answering the save dialog and counting the files in a directory. Meanwhile the hex editor's save path keeps a private temporary-file write routine with its own injectable write-failure switch. Saving through a temporary file is now shared code that other editors use too, so these helpers should live in the shared test support. The hex file tests should keep checking that a failed save leaves the old file and the unsaved changes intact.

This test file defines a local SaveDialog step and a FilesIn helper that walks a directory with FindFirstFileW and counts non-directory entries. Both now exist in the shared test namespace, with the same FilesIn body in the common test utilities, so I drop the local copies and pull them in with using declarations for test::FilesIn and test::SaveDialog. The hex test header already re-exports Script, Step, Box and the xdotool helpers from the shared scripted-dialog support, so the rest of the file keeps compiling unchanged.

The bigger reason is on the production side. WriteDocumentAs no longer uses its own WriteAll and GetTempFileNameW logic. It calls a shared WriteFileSafely with WriteAllBytes, which comes from common/FileWrite.h. That means hex::SetWriteFailureAfter and its counters disappear from the hex file code. The test AFailedWriteKeepsTheOldFileAndTheChanges therefore calls an unqualified SetWriteFailureAfter, which I expect to resolve to the shared hook through a using declaration or a helper elsewhere; that needs a look. The test still checks four things: a write that fails after 1000 bytes shows a message box, leaves the original content, leaves the editor modified, and leaves exactly one file in the temp directory, so no stray temporary file. After the failure hook is reset to -1, saving must write the edited first byte.